File names on the player are stored in its own code page, but the tool prints them as those raw bytes. Listings, progress bars and messages show garbled names, and typing a name the way it looks can't select the file. Names should be shown as readable text, and files should be found by that text as well as by the raw bytes.

Today ShownName returns the long name, or the short name when the long one is empty, as the player's bytes, and most of its callers put those bytes straight on the terminal. FindByName compares a typed word only against longName and shortName exactly. The case-insensitive fallback in ResolveFiles also compares with strcasecmp against the raw bytes. So a name containing code-page characters prints wrongly and can only be matched if the user somehow types those exact bytes. I'll add a text form of the shown name built on DevNameToText and use it wherever a name meets the user: list output (both the text table and the JSON), progress bars, errors, sync plans.

ShownName has to stay, because the library still takes the player's bytes, for example as the player name handed over when a copy is converted. Matching first tries the bytes exactly and then the text form. That keeps scripts that already pass raw bytes working. The case-insensitive pass compares against text. The rename check has to convert the new name to player bytes before comparing it with the listing. Tests should show a non-ASCII name listed as text and resolved by either form. They should also cover a case-insensitive match that is ambiguous and so finds nothing.